The win32 conventions still carry a helper that turns a canvas's drawing mode into a GDI raster operation, together with its copy-pen constant and a test. Nothing should need that translation any more, so it should go, leaving only conventions still in use.

Right now `raster_op_for_draw_mode` adds one to any mode from 0 to `kLastDrawMode` (15), so mode 12 gives `kCopyPen` (13) and mode 5 gives R2_NOT (6). Anything outside that range falls back to `kCopyPen`. The header comment explains the off-by-one between the canvas numbering and GDI's. I want to remove the whole thing rather than leave it unused. That means the declaration, `kCopyPen` and the comment in the header, plus the function and the anonymous namespace holding `kLastDrawMode` in the source file. Left in place, that comment would suggest something still relies on the mapping.

Before deleting, I need to search the project for any remaining use of `raster_op_for_draw_mode` or `kCopyPen`. A caller I missed would break the build. It could also quietly lose the inverting rubber-band behaviour if it re-derives the mode some other way. The test `DrawModesAreRasterOperationsFromZero` goes with the function. The `modifier_keys` and `fit_picture` tests stay as they are, and no new test is needed. A clean build and the existing tests passing are the check.